Counters restored from a damaged or partial save file can already be zero. When the game then decrements them, they wrap around to a huge unsigned value and the run breaks. Decrements should stop at zero. Separately, save requests need a way to ask for the results file, because the set of request bits skips the 0x4 slot.

The io_req request bits run 0x1, 0x2, then jump to 0x8, so nothing can request a results write. I am adding IO_RESULTS at 0x4. That value fits the existing order and collides with none of the others. Whatever handles io_req probably needs a matching branch, so I still need to look at the save code.

The counters are u32, and a plain decrement on a counter loaded as 0 from a corrupted file wraps to the maximum value. Clamping at each call site would repeat the same check everywhere and make it easy to miss one. Instead I am adding a small inline helper, count_drop, next to the other small inline helpers like rng_pick. It decrements only when the value is above zero. I still need to find the existing decrement sites and switch them to it. A test should load a counter of 0, drop it, and check that it stays 0. It should also check that 1 drops to 0 and that larger values fall by exactly one.